The document class exposes its whole state as public fields, such as the current test, the continuous-run flag, the mode flags, the error counts and the diagram view. Any caller can assign them directly. Selecting a test this way skips the checks and the follow-up work a real selection needs: refusing indexes that are out of range, refreshing the status fields and telling interested parties. The document should own its state behind a proper interface. The probe-run tests, like every other place that prepares a document, should choose a test and a continuous run through that interface, not by writing fields.

Today the probe-run tests set up a document by assigning `bench.d.doc.CurrentTest` and `bench.d.doc.SolidTest` directly. The same happens in the benchmarks, the stress program and the command-line tool's `PrepareDocument`. This works only because those members are public. Assigning `CurrentTest` bypasses everything a selection should involve. Nothing checks the index against the file's test count, the status fields are not refreshed, and no observer learns that the choice changed. The document cannot keep its own invariants while anyone can overwrite its members.

I am moving the document's members behind accessors. Choosing a test goes through `SelectTest(int)`. It refuses a choice when the file has no tests, when the index lies outside the file, or when "all tests" is asked for in debug mode. Otherwise it refreshes the status fields and notifies observers. The continuous-run flag gets `SetSolidTest`. Read-only views become calls, such as `TestRunFlags()`, `ErrorCounts()`, `DiagramView()` and `CurrentTest()`. The command-line tool needs the debug flag without its setter's side effects, because it sets its own tact range. For that case I add `StoreModeFlag` and leave the full setter for window use. The alternative would be to keep the public fields and add helper setters next to them. That adds nothing, since callers could still write the fields and skip the bookkeeping. The fields have to go private for the checks to mean anything.

In this test file the change is mechanical. Each `CurrentTest = n` becomes `SelectTest(n)`, and the one `SolidTest = true` becomes `SetSolidTest(true)`. The indices used are 0 and 1, which I expect to lie inside the probe bench's document. Still, `SelectTest` can now refuse where a plain assignment always succeeded. It is worth confirming the bench's file really has those tests and that no test runs in debug mode while selecting. Otherwise the run would silently use the previous selection. The tests ignore the return value, which is fine for setup but could hide such a refusal.

While I am here, I am also adding braces around the `EXPECT_EQ` under `if (cycles.size() == 4)`. A gtest assertion macro under a bare `if` can confuse readers and some compilers' dangling-else warnings, and the braced form is clearer.

Every caller of the removed public members has to move over, not only this file. That includes the run-driver tests, the three benchmark or stress programs, and `PrepareDocument`, which also reads `doc.Doc().NTest` and `doc.CurrentTest()`. The probe tests themselves keep pinning the same behaviour. A demo V-function run passes and records its active function. A continuous run over two cycles starts its second pass at cycle 0. A stuck contact shows in the captured waveform. No trigger still ends normally, and a probe that fails to open cancels the run with its message. Separate tests should cover `SelectTest` directly: the refusal cases, the notification, and that nothing changes on refusal.